On some systems, notably Wine, the symlink test helper reports success, yet the system never shows the result as a link. The symlink tests then run anyway and fail. Such systems should skip these tests with a clear reason, the same way Windows without the privilege does.

Today the test header declares MakeSymlink as returning false only when the system or user cannot make a link. The skip message kNoSymlinks says only that. On Windows, CreateSymbolicLinkW can report success while the file it leaves is not seen as a link. The tests then check fs::is_symlink, which gives a false result, so a test like ALinkPlantedAtTheOldTemporaryNameIsNotFollowed fails instead of skipping. I will declare an IsSymlink helper next to MakeSymlink, with one version for each platform. The POSIX one uses lstat and S_ISLNK. The Windows one tests FILE_ATTRIBUTE_REPARSE_POINT.

I prefer a project helper over fs::is_symlink so the check matches what each system itself reports. On Windows, MakeSymlink will verify the link it just made. If the link does not show up, it removes the file and returns false, so callers skip cleanly. The kNoSymlinks text and the header comment need to name this case too. The tests that use fs::is_symlink should switch to IsSymlink. The test that matters is the planted-link one: on such systems it should skip, and on real ones it should keep passing.